An empty stored 危险源类别, or a Null read as text, should load as "no category", but today it comes back as one of the process units. Saving should also refuse a category text that is not in the list, and refuse any checked component box that the category does not offer. The panel and the check need to agree on which boxes each category allows and what box 4 is called.

itemOfStoredCategory tests the stored text as a literal prefix of the continuous and batch process-unit items (layouts[7] and layouts[8]). An empty string is a prefix of every text, so an empty value probably matches the continuous unit and becomes "连续进料工艺装置". I want to return the empty text before any prefix test. I could instead put the guard inside the prefix comparison, but an early return states the rule more plainly: nothing stored is no category, and categoryOfItem then finds nothing for it.

The save check now has to reject components that a category does not offer, so I want one function that answers this from the layout's ComponentRule. componentAllowed returns false for a box below 0 or at or above componentCount. Otherwise TankBoxes allows boxes 0, 1 and 4, PipeOnly allows 0, VesselOnly allows 4, UnitBoxes allows every box except 4, and NoneChecked allows none. componentCaption renames box 4 to "罐体本身" for tanks and "装置本身" for units, and otherwise returns the components entry through at(). Tests should cover empty input giving empty output with no category, each rule at its edges including -1 and componentCount, and both captions for box 4.